The log and app-directory headers now sit under a shared base area instead of the app area. The log tests still include them from their old app location, so they no longer build. Point the tests at the new location and bring their formatting in line with the project's formatter.

This log test file pulls in appdir.h and log.h from the app directory. Those headers are moving into a base directory, and the main-window and transform tests are being updated to the new paths at the same time. Once the old paths are gone, this file won't compile. The right fix is to edit the includes directly rather than leave a forwarding header behind in app/, since the other tests are already being migrated the same way. The settings and shellfixture includes don't move.

While I'm in this file I'll also apply the formatter. In ViewLogOfAClosedDiskLogLeavesItClosed, the check on launcher.calls[0].arguments is split across two lines but fits on one. Collapsing it changes no behaviour. The existing tests stay as they are, so the real check is that the file builds against the base headers and every test still passes unchanged.